In the gift search screen, the layout wastes room and cuts off content. The document list takes too much vertical space. The title-lines grid crowds the held-items tabs (copies and issues), and those tabs' grids open with unhelpful default column widths. The screen should give the detail area a fairer share, split lines and held items evenly, and size every grid's columns so the useful data is visible without manual resizing.

Right now the constructor stacks the criteria, the count label, the document row with stretch 3 and the detail row with stretch 3. So the document grid gets as much height as the lines-plus-held area below it. Inside the detail row, buildLines() gets stretch 3 against buildHeld() at 2, which squeezes the copies and issues tabs. The lines grid has columns of 50, 120, 260 and 70. With only three fifths of the row, that probably forces horizontal scrolling. buildHeld() builds the copies_ and issues_ panels but never sets their column widths, so they fall back to Qt defaults.

I'll drop the document row's stretch to 2 and keep the detail at 3, which tilts height toward the detail. I'll make lines and held equal at 1:1. Then I'll shrink the lines columns to 40, 110, 190 and 60 so they fit the narrower half. In buildHeld(), after the tab loop has created both panels, I'll call setColumnWidths on copies_->grid() with 90, 90, 110 and on issues_->grid() with 90, 110. The call has to come after the loop, because copies_ and issues_ are presumably assigned inside it. It's worth checking that grid() returns a QTableView with at least that many columns, since extra widths may be ignored or cause trouble depending on setColumnWidths. Tuning stretch factors and widths is simpler than adding splitters. A check that the held grids' column widths match after construction would pin this down.